Today, if two different panels are installed for the same HUD slot, the later one silently replaces the earlier, and the earlier never shows. That misconfiguration should stop the program with an error that names the slot. Reinstalling the same panel for the same slot, as happens when a second game starts, must still be accepted.

Right now InstallHudPanel only checks that the slot is in range and then overwrites installed_[slot]. A second install for a taken slot therefore discards the first panel with no sign, and that panel is simply missing from the HUD. I want to keep the range check as it is. On top of it, when the slot already holds a panel that is a different pointer, I call ReportErrorF with the slot number. Installing the same pointer again has to stay allowed, because a second game re-runs the install with the same panel. The header comment on InstallHudPanel needs to say that a second panel for a taken slot ends the program and names the slot.

For the test, in the panel tests, I install the chat panel twice and expect no error. Then I install another panel for kHudChat and expect FatalErrorException. To catch that, I clear the exit handler with SetFatalExitHandler(nullptr), call ThrowOnFatalError, and put the previous handler back afterwards.